The pipeline tests miss several behaviours that users depend on. The test for images smaller than the picture covers only output modes 0, 2 and 4. It turns on neither gray gain nor gray calibration, and it checks nothing itself: it only relies on the sanitizers catching an overrun. Nothing checks that the mirror flags reach demosaic, white balance and the gray gain. Nothing checks gray mode 2 on colour sensor data, or the order of the finishing stages. I want tests that pin each of these to the documented formulas, so that a regression fails in an ordinary build.

Today SmallerBuffersAreNeverWrittenPast builds Buffers at 640 by 480 for modes 0, 2 and 4. It sets sharpness, brightness and automatic Bayer gain, calls ProcessFrame and stops there. Its comment says the sanitizers guard the buffers. In a normal build an overrun of a few bytes into the vector's slack, or into a neighbouring allocation, goes unnoticed. A stage that wrote nothing at all would also pass, because the test never looks at the output.

I want the test to detect an overrun by itself. I'll grow each non-empty OwnedImage by a fixed block of guard bytes with a known value. The resize can reallocate, so I have to point view.pixels at the new data afterwards. After the frame I'll check that each guard block is still intact. Tracking the exact end of every row would be more precise, but a trailing block catches what matters, a write past the image. The sanitizers still catch the rest when they run. I'll extend the loop to all six modes, with a SCOPED_TRACE per mode. Modes 0 and 1 get filter.Mode 1 and the others get 0, and GrayCalibrate is turned on so the gain stages also run on the small images. Last, I'll require that OutputImage for the mode does not consist entirely of zero bytes. That is weak, but it rules out a silent no-op.

For the new tests, the expected values must come from the documented formulas, never from calling the library's own helpers. Otherwise the tests would only confirm themselves. I'll write a helper that fills the raw frame from a picture function, using the merge described in its comment: picture row 2n comes from raw row 5 + n and row 2n + 1 from raw row 1019 + n. I'll add a small function that gives the site colour for a Bayer mode, where bit 0 flips the row parity and bit 1 flips the column parity.

The mirror test runs Bayer modes 0 and 3 under all four mirror combinations. The colours sit on the picture's own sites, so after mirroring, demosaic at unity gains must give every pixel, border included, exactly blue 40, green 180, red 90. With BayerGainAuto, the blue gain works out to 450, so it has to be capped at 400, and red comes out at 200. I'll check the balanced pixel (160, 180, 180) at two positions, one of them in the last column. For the gray gain, each site class gets a different gain, and every output sample is compared against value times gain / 128, mapped back through the mirror. That catches a Bayer mode that was not adjusted for the mirror. A separate test checks that gray mode 2 on Bayer-mode-1 data gives the weighted gray 109 everywhere.

The ordering test uses a gray picture that varies only along its rows, so that the 4 by 4 blur reduces to four times a sum of four columns. The parameter choices (gamma 70, contrast 30, sharpness 20, brightness -60) are meant to make any other order of the stages give a different picture. I'll model gamma, contrast and brightness as the documented formulas. For brightness I'll match the float rounding exactly, so the model does not drift from the pipeline by rounding alone. One edge case: the two-pixel frame is not sharpened, so the first two and last two rows and columns expect brightness applied straight to the contrast result. For colour, saturation -255 has to turn (50, 100, 150) into a gray of 100 before the later stages act on it, checked at three offsets.

These helpers need std::count, std::clamp and std::pow, so the file gains the algorithm and cmath includes.